Reading a large site, tens of thousands of pages, fragments the heap: each page's contents are read into a fresh page-sized block, which is then freed among the values the reading keeps. Under Wine this reaches some 8 MB at 40,000 pages. Memory should stay flat however many pages are read.

Today both the planning loop and ReadSitePages declare a local std::string bytes for each page and hand it to PlaceAndRead, which fills it with the whole page. So every page allocates a block about its own size and frees it at the end of the iteration. Between those points the reading keeps small values alive, such as shown paths, identities and reasons. The freed page-sized blocks end up as holes between long-lived data. I could try reserving per call or changing the allocator, but the simplest cure is not to free at all: one buffer per thread, cleared and reused.

I declare PageBuffer in the header, returning a reference to a thread_local string. The reference is valid until the thread's next call, so callers must not keep it across pages. Both call sites only use bytes within one iteration, but that still needs a check in each. One huge page should not pin its room forever, so when capacity exceeds 1 MiB I swap in an empty string before clearing. A test should confirm that two calls on one thread return the same object with empty contents. It should also confirm that after a buffer larger than 1 MiB, the next call gives back no more than that capacity.